Computer-flown competitors in racing tasks don't fly yet. When a traffic object is in free-flight mode 6, 66 or 666, its motion step moves nothing, so competitors never race the task, never circle thermals and never land. They should fly the task like real pilots. Their start and finish bookings should still be recorded, so the pilot has someone to race against.

Today BewegeVerkehrsobjekt picks the motion by the Modus of the route point an object heads for. Its header says the competitors' free flight (Modus 6, 66, 666) moves nothing there. The booking of start and finish lives in a file-local bucheKonkurrent in the anonymous namespace. It is called only from FliegeVerkehrsobjekt when a route point is passed. The competitor flight logic will live in its own unit, declared in Konkurrenten.h as FliegeKonkurrent. That unit has to book the start and finish itself. So the booking function must leave the anonymous namespace.

I'll rename it BucheKonkurrent, declare it in this header and document it. It books the start at point 1 and the finish at the task's last point, each with messages and sound when KumpelInfo is 1. It does nothing for non-competitors or other points. The existing early returns stay: non-competitors, and a competitor number outside 0..kMaxKonkurrenten - 1. To get it out of the namespace I move the model helpers above it and close the namespace before it. The three free-flight modes then dispatch to FliegeKonkurrent, and I'll correct the comment to say so.

A test should check a few things. The start at point 1 books the start time with distance 0. The finish at the last point books ImZiel. Traffic objects never book anything.